`trend show` and `trend verify` open the trend tag store once to check it, then again to load it. A store that opens but cannot be read slips past the check. Both commands should fail with one stderr line naming the file whenever the store cannot be opened or read.

Today `OpenableTrendStore` works out the path and opens it with a throwaway `CDBaseFile` just to get a reason for `Fail`. Then `ShowTrend` and `VerifyTrend` hand the path to `mgr.ReadWrite`, which opens it again. The check only covers opening. If the file opens but reading it fails, the commands carry on with whatever was loaded. The two opens can also disagree. The load itself should be the single judge. So I'll have the data manager's `StoreStatus()` report the outcome; whether it already records both open and read failures still needs a look. Path resolution becomes its own `TrendStorePath`. `LoadTrendStore` runs `ReadWrite`, passes the result out through `loaded`, and reports `StoreStatus().reason()` only when the store itself failed.

The line between failures matters. A store problem stops the command with `kFailed`. Records whose expressions could not be found still leave the list shown or verified, with the load result saying it was incomplete. Callers start `loaded` at `projfiles::kDataFailed`. Tests should cover three cases. A missing file should produce one stderr line with the path, `kFailed`, and no list. An openable but unreadable file should be handled the same way. A readable store with missing expressions should still print its list.